The profile factor chart window behaves like an independent top-level window, so it can fall behind the main program window and get lost. It should stay in front of the window that opened it. Because the plugin contract changes, a module built against the old interface must be refused.

Today the chart widget is built with Qt::Window, and the factory's comment promises only a top-level window owned by `parent`. Nothing keeps it above its parent, so clicking back into the main window can bury the chart. Making it a Qt::Tool window ties it to the parent and keeps it in front, which is what users want for a chart they check while working. This also changes what MakeChart promises. The header says the IID has to be counted up with every change to the two interface classes, so I bump RIVANTIX_PF_CHART_IID from /1 to /2. I update the MakeChart comment to say it makes a tool window that stays in front of its parent, rather than just changing the widget flag.

Anything that hard-codes the old IID string breaks. The record module test expects the mismatch message to contain "PfChart/1". It should build that message from RIVANTIX_PF_CHART_IID and RIVANTIX_RECORD_OUTPUT_IID so the next bump does not break it again. Other places that mention the IID probably need a look too. A test should confirm that the message names the current interface id. It could also check that the chart window has the Qt::Tool flag.